When a dynamic table's data file has a destroyed block header, the saver cannot reliably get past the damage. The scan that looks for the next block after the damage can take bytes from the middle of the damaged row for a block header of their own. That produces a bogus row or throws off the rows that follow. The damaged row itself is expected to be lost, because its length was in the header. Every other row should still be saved whole, with exactly the source's bytes, even when the damaged row's bytes happen to look like a valid block header.

Right now `WalkPackedRow` returns nothing. It walks the pack flags, the null-flag bytes and each column against `size`. When a field runs past the row, or a BLOB claims a length no data file of this size could hold, it calls `frame.Abandon()` and returns. `DecodeDynamicRow`, `DecodePackedRow` and `DecodeRowByDefinition` are also void. No caller can learn whether a row ended cleanly or was given up. Worse, the only way to test a candidate block is to decode it for real, with a sink and `frame.Begin`, and that both emits and counts a row.

The damage scan needs to ask whether a block it found can actually hold a row before it commits to it. The column walk already is that test: a length byte pointing past the block, or an impossible BLOB length, gives a false header away. So I want the walk to report an outcome: `Ended`, `GivenUp`, or `NotStarted` when the frame may not start. I also want a trial entry point, `TryDynamicRow`, that builds a `CRowFrame` with a null sink and never calls `Begin`. That way a trial leaves no row behind. A separate validator would duplicate every field rule and drift from the real decoder, so I keep a single walk.

The trial should cost no file reads, because the scan may try candidate after candidate. `LoadRow` takes a non-const window and builds a `PackedRow`. The trial instead reads straight from `window.data()` at `windowOffset + headerLength`, limited to `window.Available(rowOffset)`. That adds a second bound to the walk: `available`, clamped to the range 0 to `size`. The `reaches` lambda checks the row's real size first; an end past `size` is a genuine give-up. Only an end within the row but past the available bytes sets `pastAvailable`. `giveUp` then returns `Undecided` rather than `GivenUp`, since the bytes that would settle it are simply not at hand. The real decoders pass `size` for both bounds, so they behave as before, apart from now returning a result. Rewriting the VARCHAR check from `at >= size` to `!reaches(at + 1)` is equivalent under that setup.

There are some edge cases. The trial computes `size` the way `LoadRow` bounds it: `blockLength` capped at `dataFileSize - rowPosition`, and never negative. When nothing is available but the row has bytes, it answers `Undecided` at once without walking. The impossible-BLOB check depends only on the length bytes and the file size, so it stays a decisive `GivenUp` even in a trial. `KeepGoing()` turning false and any exception also count as `GivenUp`. One thing I still need to confirm is that `Abandon` on a frame that never had `Begin`, with a null sink, is harmless. `MayStart` with a null sink also needs a look.

Other code has to change with this. The header declarations and comments for both decoders need updating, and `row_decode_result.h` has to be included. `DecodeRowByDefinition` needs to return a result on every path, including the static-mode returns. It also needs a `TryRowByDefinition` twin that derives the layout from the definition the same way and calls `TryDynamicRow`. The damage-scan caller then has to treat `GivenUp` as "not a block". What it should do with `Undecided` probably means reading further and trying again; that still needs a look in the block layer.

The test should build a dynamic table and destroy one block header. It should arrange the damaged row's bytes so that they resemble a block header. Then it should save the table and compare every other row against the source column by column, using HEX and MD5 so that a wrongly saved value cannot match. It should also check that only the damaged row is missing.